Today the save panel gives the caller no way to know whether the script actually reached disk. That matters at quit: when autosave keeps failing, the app should offer to save the script elsewhere and only quit once it is saved. Export should use the project's atomic file writer, which either replaces the target whole or leaves it as it was.

Right now exportScript returns void. It returns quietly when the panel is cancelled, and it ignores exportToFile's result. So the planned quit question in CMQuit ("the script can't be saved, save it elsewhere first?") can't tell a cancelled panel or a failed write apart from a success. I'm making exportScript return bool: false on cancel or an empty selection, otherwise whatever exportToFile reports. The header comment needs to say so, and it also needs to spell out what "atomically" promises: an existing file is either replaced whole or left untouched.

writeScript currently uses QSaveFile directly. I'm switching it to CMAtomicFile::write, which returns an optional reason string. To keep the message shape the same, I trim the reason and add a final period if it's missing, because the old text appended "." itself.

A test should pin down three things: cancel returns false, a failed write returns false, and a failed overwrite leaves the old file intact.